Today, when the app fails to write or clear keys in its saved state file at startup, nobody hears about it. This covers clearing the rollback and update notices and marking the greeting as shown. The failure is silently ignored. If clearing fails, the same notice or the welcome can come back on every launch with nothing in the log to explain why. Such failures should be written to the log with a clear message.

At startup, post_update_notice_and_greeting and report_rollback call remove_state_key for "rolledBack" and "updatedTo", and set_state_key for "onboarded", and drop whatever those calls return. From the other call sites I am updating, these helpers now return a status with ok(). So a write that fails, for example because the state file cannot be written, goes unnoticed. The user may then get the rollback balloon, the release notes or the greeting again on every start, and the log says nothing. I wrap each call in log_failure with a Spanish message that names what could not be saved or cleared, for instance "No se pudo borrar el aviso de actualización".

I do not stop the rest of the flow on failure. The notification and the settings window still open, because showing the notice once matters more than the bookkeeping. Aborting would only hide it. The updater's write of "updatedTo" gets the same wrapping. The install tests should assert ok() on their own set and remove calls so a broken state write fails loudly there. Probably no new test is needed for the log text itself.